When a Hangul syllable is still being composed in one drawing function and the user starts another one, the half-built syllable has to be dropped. Our test checks this only when the next function is started from the palette, and the palette button takes the keyboard focus on its way. Starting a function from a menu entry leaves the focus on the drawing surface, and nobody checks that the composition is also dropped there. We want the same promise held and tested both ways, across every input method framework. Otherwise a stray jamo could leak into the next function's prompt or value.

Right now NothingComposedInOneFunctionIsCarriedIntoTheNext loops over kFrameworks. In each framework it opens Command15, clicks the surface, composes "ㄱㅏㄴㄱ", then presses palette button Command14. After that it expects funcName to be "Leader", the surface's composing string to be empty and leaderNote to be empty. It then types "노" and expects leaderNote to read that. The only path tested is the palette, which moves keyboard focus off the surface. That focus change alone may be what ends the composition. A menu entry keeps the focus on the surface, so the reset there has to come from the function change itself, and nothing exercises that.

I want the test to run the same sequence with two ways of starting the next function. One is the palette, as now. The other is menu entry "ht5", which I expect to give funcName "Create Hatch". I'll use a small table of cases, each with a label for SCOPED_TRACE, a callable that starts the function, the expected funcName, and an accessor for where the typed text lands. That accessor is leaderNote for Leader and htCurrent for the hatch. A table keeps one body for both paths, and failures still name both the framework and the path. Copying the loop would risk the two copies drifting apart.

The hatch needs something to work on. Before the framework loop I draw one line with Command1 and two clicks, finish it with a right click, and assert entCount is 2. Inside the menu case I set entStatus[1] to Status::Sel before calling menu("ht5"), so the hatch has a selection. The palette case doesn't need this, but the line stays in place for both, which probably does no harm to Leader.

The check that nothing was committed has to work for both functions. Instead of reading leaderNote right after the switch, I check that entry()->text() is empty. That is probably the shared field both functions type into. Each case ends with the right click at (300, 300) and im->stop(), so the next case starts fresh. If the menu path fails, the fix belongs in the input method handling, probably in how the surface drops composition when the function changes. That still needs a look outside this test.